The JBIG2 decoding test that checks Huffman-coded symbol dictionaries against jbig2dec never exercises a text region that refines instances while the region itself is arithmetic-coded with refinement template 0 and its adaptive pixels. Refined instances are today only drawn-checked, never compared with jbig2dec, because jbig2dec misreads the refinement template only in Huffman-coded text regions. Add coverage for this case, still comparing against jbig2dec, so a regression in that decoding path gets caught.

The test loops over MMR and raw symbol dictionaries, and for each it runs three text-region variants. All three are Huffman-coded: no strips, two strips, and refined instances with refinement template 1. Because `o.refine` is only set on variant 2, and jbig2dec 0.19 misreads the refinement template of Huffman-coded text regions, any refined page goes through `EngineDecode` alone and is checked against the drawing. The result is that refinement is never compared with jbig2dec, and template 0 with its adaptive pixels is never used in this test at all.

I want a fourth variant that keeps the Huffman/MMR symbol dictionary but makes the text region arithmetic-coded (`o.huffman = false`), with refinement on and `r_template = 0`. I'm adding it to the existing loop rather than writing a separate test because that reuses the same glyphs, layout, refined-bitmap setup and dictionary encodings. The knobs become functions of the variant: huffman holds for variants below 3, `log_strips` is `variant % 3` so variant 3 goes back to zero strips, refine holds from variant 2 up, and template 0 applies only to variant 3. This assumes the text encoder handles arithmetic coding with template 0 adaptive pixels. That still needs a look.

The jbig2dec bug applies only to Huffman-coded regions, so the bypass should be keyed to variant 2 exactly, not to `o.refine`. Variant 3 then goes through `Agree`, and every variant is still compared against `Drawn`. The comment naming the variants needs updating so the loop bound of 4 is clear.